A TLS server rebuilds its credentials from the certificate store on every accepted connection. It repeats the same store lookup and certificate check each time, even though the certificate rarely changes. Servers should reuse credentials across connections. If the certificate file or store on disk changes, the next client should still get the new certificate.

Today SecStartSession, in the server role, checks the named certificate with SecCheckCertificate and then calls SecCreateServerCredentials for each handle. That is repeated work for a certificate that is the same on every connection. I want a process-wide cache of plat::TlsCredentials shared between sessions. This header gets three declarations: a key derivation, a lookup, and a store. The key has to cover what the credentials name and whether compatible TLS is on. It also has to cover the store's actual contents, using SecCertStoreStamp, so a replaced file gives a new key. I use contents and not modification times because two quick writes can share a timestamp. The stamp includes key bytes, so the digest must be built from it and the raw stamp wiped afterwards.

When no certificate is named or no store exists, the key is empty and nothing is cached. When a cached entry is found, the certificate check is skipped. The test should serve two handshakes with the original subject, overwrite the PEM, and then expect the replacement subject on the next connection.